Fastcon publications assemble their message envelopes by their own means, separately from the shared event-message code. Pairing and other bus messages go out through a different publish route than device status. I want every Fastcon publication to use the common envelope format and the same publish route as the rest of the gateway, so that whatever listens on the local bus sees Fastcon traffic in the standard shape. I also want tests to confirm three things: the pairing result reaches the bus, device status arrives sealed under the home key and updates the product snapshot, and multi-gang switches report each channel separately.

Fastcon has two outgoing paths today. `publish_bus` wraps the plaintext in a `kivo_cjson_ptr`, prints it for `observe`, builds the payload with `local_mqtt_bus_payload`, and sends it through `local_mqtt_pack_publish` using the host MAC. `publish_status` encrypts the status into `pack`, then builds the outer object itself: `cid`, an empty `tcid`, `uid` 0, `t` set to "pack", `i` set to 2, plus `pack`. It sends that with `mqtt_event_publish`. So the envelope logic is spread across a local-MQTT helper and a hand-written copy, and the two paths use different publish calls.

The shared event-message code already has assemblers for both layers: `event_msg_payload_aseemble` for the mac/sub/mid/plaintext payload and `event_msg_package_aseemble` for the package envelope, each printed with `event_msg_print`. I plan to include that header and use those assemblers on both paths. In `publish_status`, the hand-built object becomes a single `event_msg_package_aseemble(cid, 2, "", 0, pack)` call. That keeps the `i` value and the empty string argument the old code used, but I still need to check how its parameters map onto `tcid` and `uid`. In `publish_bus`, I build the payload and then the package envelope under the host MAC with index 0, and publish it through `mqtt_event_publish`, the same call the status path uses. I prefer this over keeping `local_mqtt_pack_publish` because a second route is exactly how Fastcon ended up diverging. I also prefer it over copying the field list into `publish_bus`, since that would leave two hand-maintained envelope layouts.

Ownership needs care. The plaintext has to be printed for `observe` before it is handed over, because the payload assembler probably takes ownership of the cJSON object. I need to confirm that, and I no longer wrap it in a `kivo_cjson_ptr` myself. If the payload assembler returns null, the printed text stays empty and the envelope is skipped, so an empty wire string must count as a publish failure and hit the existing error log instead of sending nothing silently. The debug log will still show the inner payload text rather than the whole envelope, which is easier to read.

Other code that relied on the `local_mqtt_pack_publish` route for Fastcon topics probably needs a look. Any consumer expecting the old payload shape should match, since both layers carry the same fields.

The tests should cover several things. For pairing: register a device, call `fastcon_pair_send(1)`, and assert that exactly one `/fastcon/pair` publication with the expected mac, empty sub and mid, and pair/success plaintext shows up in the captured bus traffic. For status: feed an AT+MDATA frame into `fastcon_host_status_event_send`, check that the `/jsonStatus/<home>/<mac>` body decrypts with the home key to the exact Pow/Lum JSON, and check that `product_subdev_snapshot` now holds a `"t":"dat"` entry. A multi-gang test should drive a two-channel switch and expect two observed publications on per-channel MAC suffixes 00 and 01, with `num` set to 2 and `currentIndex` set to 1 and 2.